The bare-SQL benchmarks for the charge register and for the sale bills awaiting a receipt are each a full copy of the same routine. Each one opens the shop database, counts the matching rows, works out the size of the last page, builds a newest-first page query (or the last-page query read from the other end), runs it in the loop and reports the row and total counters. Only the table, key, selected fields, join and filter differ. Every new bare page benchmark would mean a third copy. I want one shared routine so these measurements stay consistent and adding another table is a few lines.

BM_RegisterPage_Bare and BM_DueBillPage_Bare currently carry near-identical bodies. Each opens TP_datacfg6.3.mdb through vdb::openRaw. Each builds a "select count(*) from <table> a where <where>" query and runs it through bareCount. Each computes lastRows as total minus ((total - 1) / 30) * 30, or zero when total is zero. Each builds an inner select with a left join to aa_company. For the first page the inner select is ordered by the key descending with limit 30. For the last page it is ordered ascending with limit lastRows, wrapped in an outer select and re-ordered descending. Both then loop over runBare, close the handle and set the "rows" and "total" counters. The register version gets its filter from registerBareWhere(state.range(0)) and its last flag from range(1). The due-bill version has a fixed where clause and reads its last flag from range(0).

The differences fit into a few values: the table name, the key column, the text after "select" up to and including the join, the where clause, and the last flag. So I will write one helper, bareNewestFirst, that takes those as arguments. Each benchmark becomes a single call that decodes its own state ranges. I keep the range decoding in the callers, not in the helper, because the two benchmarks use different range layouts. Forcing one layout would change the registered arguments.

I considered passing a whole prebuilt inner query. Splitting table and fieldsAndJoin is still needed, because the count must run on the bare table without the join, and the order-by needs the key name. The fieldsAndJoin string has to include the "from <table> a left join …" part, so the table alias "a" is a convention both call sites follow. A comment on the helper should state that the count runs on the table alone and that the fields and join follow "select".

One detail matters in the last-page query. The inner order by uses "a.<key>". The outer order by uses the bare key, because outside the subquery the alias a is gone. That matches what both copies already do with chargeid and saleid, so the generated SQL should be identical text for both benchmarks. The zero-total case, where lastRows is 0 and the query becomes "limit 0", behaves as before. It is worth checking that the last page of an exact multiple of 30 still gives 30 rows: for total 60, ((59)/30)*30 is 30, leaving 30.

No registration changes should be needed. The benchmark functions keep their names and signatures, and registerArgs and the BENCHMARK lines stay put. runBare and bareCount are reused unchanged. The helper's parameters are the benchmark state, const QString refs and a bool, and it still reads chargeShop() itself.

For verification, the two benchmarks should report the same "rows" and "total" counters as before for each argument set. Row counts should be 30 on a first page (fewer only if total is below 30) and lastRows on a last page. A quick check is to print the two generated SQL strings once and compare them against the old text, since the refactor should not change query plans or timings.